The callback documentation in the public header no longer matches what the library does when a link is torn down. It says a self-disconnecting thread "delivers nothing more" and that teardown exports wait for the callbacks in general. Integrators need an exact contract: when new callbacks stop, which one the export waits for, and what the thread still does before it ends.

The comment on CALLBACKFNC says teardown exports wait for the links' receive threads after releasing their locks and return once the callbacks have returned. It also says that after a callback disconnects or destroys its own link, its thread delivers nothing more and ends as soon as it returns. Both statements blur what happens. A teardown stops new callbacks for the link from the moment it begins, and the export waits only for the callback already running. The receive thread also does not end the instant its callback returns: it still queues what the channel held, with nobody told. The queue code is changing so that a run of releases in that silent append stops it to be logged, even when nobody is to be told. "Delivers nothing" would then mislead a reader into thinking that data is dropped.

I am rewording the comment rather than changing behaviour here. The rule that a callback must not wait for a thread inside a teardown export stays, as does the promise about link handle reuse. A test should check two things. First, no callback starts after teardown begins, and the export returns only after the running one ends. Second, data still held by the channel at a self-teardown is queued, or its loss is logged.